Putting back items from a run that a crash cut short can credit an item to the wrong run. If a later run moved the same object to the Trash, its record is taken as proof that the crashed run moved it. Each item should be found in the Trash only through records its own run wrote. Items that a tidy has already settled as never moved should be answered at once, without looking them up again.

Today the batch `run` in the put back code handles a pending item (`isPending()`) by calling `CrashedRuns::locate(item, *records)`. That lookup goes through `findMoved` using the original path and the identity, and it accepts any record of Sorvel's. So when a later sweep trashed the same object, the crashed run's item takes that trash path and gets put back as if it were its own. Also, an item that a tidy has already settled as still in place gets located again.

I'll add an optional `byRun` to the batch overload, with a default of none, and pass it through to `locate`. The caller gets it from `CrashedRuns::recordsOf`, which gives none for older runs whose records don't name their run. Those runs keep the old match-any behaviour, which means the existing callers probably still need a check to see where `byRun` should be supplied. Before the pending check I'll test `item.stayed` and give it the stillInPlace refusal directly. Tests should cover these cases. A crashed-run item whose only Trash record belongs to another run should come back refused as missing or still in place, not put back. An item with `stayed` should be refused without any Trash lookup. Older runs should still match any record.